Long history views get odd bucket widths such as 440 minutes for a year on 1200 pixels, because widths are only rounded up to five minutes. Widths of an hour or more should be whole hours, and of a day or more whole days, so buckets line up with clock and calendar boundaries.

Today HistoryBuckets::Width takes the length divided by pixels minus one and rounds that up to a multiple of five minutes. That is fine for short spans, but once a bucket passes an hour it gives widths like 440 minutes. That is seven hours and twenty minutes, so bucket edges drift against the hour. For multi-year spans it gives a few thousand minutes that are not whole days. I keep the five-minute rounding below an hour. From an hour up I round up to a multiple of 60, and from a day up to a multiple of 1440. Rounding always goes up, so the bucket count still fits in the pixels. A coarser step just means fewer buckets. I need to decide whether the thresholds are checked before or after the finer rounding, and make sure exact values of 60 and 1440 stay where they are.

The test table should capture this. A year on 800 pixels stays at 660, because that is already eleven whole hours. A year on 1200 pixels moves from 440 to 480. A new case of twenty years on 2000 pixels comes to about 3.65 days and should give 4 days. The cases for a day, a week, and 60 minutes on 2 pixels keep their values, and the last one checks the exact-hour boundary. I should probably also check whether code that uses these widths, such as labels or bucket alignment, expects five-minute multiples only.